Saving a workbook is currently handled in one long routine that does everything together. That makes it hard to follow, test or change any single part of the save. The save logic should be split into clear steps, with behaviour unchanged for users.

The class already has separate load helpers, LoadStyles and LoadSharedStrings, plus RenderStyles. The save side is probably one function that works out the styles, decides what happens to each sheet, drops the calc chain, makes sure a styles part exists, and streams the package through a ZipWriter all in one pass. I want each of those as its own private member in workbook_save.cpp. They share a forward-declared SavePlan struct that collects decisions before anything is written. Planning first and writing last (WritePackage takes the plan as const) keeps the write step free of decisions. It also means a failed plan leaves the output untouched, which matters more than splitting the function in place. Every step reports errors through the same std::string* why as the load helpers.

WriteSheet takes a SheetDoc, the ZipEntry it replaces and the writer, so rewriting a sheet stays separate from copying other entries. The existing save entry point then just calls these steps in order. The edge cases need checking: a workbook with no calc chain, and one with no styles part, where AddStylesPart has to add the part. Tests should pin down that the saved output is the same as before for such files, and that an error from a planning step leaves the target file unchanged.